On a small screen, a fixed-size dialog shrinks its layout until it fits, but its font stops at the minimum readable size while the controls keep shrinking. Texts then overflow and get cut. Such dialogs should stop shrinking at readable text and scroll the rest instead.

Today FitDialog takes the factor s from whichever axis is tighter against the limit and scales unitX and unitY by it. The font shrinks by the same factor but stops at kMinDialogFontPixels. So once the font reaches that floor, the units keep shrinking under it, and labels no longer fit the controls laid out for them. I will add a bScrolls parameter that defaults to false, so current callers are unchanged. When it is set, s is raised to at least min(1.0, kMinDialogFontPixels / fontPixels), so the units stop at the same point as the font. If s then reaches 1.0, the function returns the unscaled units. That covers a base font that is already at or below the floor, which should not shrink at all.

CreateFromTemplate should pass it only for non-child windows without WS_THICKFRAME. Resizable windows keep shrinking and let their own minimum size decide. The window then needs scrolling for the overflow, which the DialogScroll code has to provide. Tests should pin down three things. With bScrolls, the tiny case gives the minimum font, and its units are the base units times kMinDialogFontPixels over the 11-pixel test font. A limit that fits at a readable size gives the same units as before. Opened dialogs should show no controls that overlap in part and none that scrolling cannot reach.